When the year-shift moves columns of the history sheet, there is currently no way to see which moved cells carry formulas that read "hist.refer". Those references are what can go wrong when years change places. Each such cell should be reported on the debug output with its row, so a move can be checked afterwards.

In ApplyYears, each pair of year columns cp and cq is swapped cell by cell with ExchangeRanges. The same is done for the notes columns at kNotesOffset, inside a try that passes any std::exception to tell. Nothing records what formulas travelled with the cells, so a reference formula that lands in the wrong year goes unnoticed. I plan to do the check right after both exchanges of a row. For each of cp and cq I read history.Formula and, when the text contains "hist.refer", send "row : formula" through app::DebugTrace. Reading after the swap means the trace shows what now sits in each column. Keeping it inside the try means an error still ends the move as before.

The test sets the formula "\"hist.refer\"" in row 21, column 4. It swaps the first two year choices and captures messages with qInstallMessageHandler, restoring the previous handler afterwards. It asserts exactly one message "21 : \"hist.refer\"", not one per column. It also checks that the formula now sits in column 3. That the message reaches the Qt handler depends on DebugTrace going through qDebug, which probably holds but is worth a look.